The plot window currently receives a loose bundle from the main window. It holds a selection, the calculator's numbers, and an optional physical problem. The plot then works out for itself what the problem means, so it can disagree with what the window shows, and each edit pays for an extra evaluation. The window has already evaluated the problem once per edit. The plot should draw exactly that evaluation: at the problem's own Re and Pr when the problem is complete, and with the calculator's typed numbers while it is not. The benchmarks should build their cases the way the window does.

The cylinder helper in this benchmark file fills a PlotInputs in the old shape. It sets a top-level selection, sets the calculator's Reynolds and Prandtl numbers in `inputs`, and builds a separate Problem that it copies into an optional `problem`. The curve and sweep benchmarks read `cylinder(re).inputs`, and the physical sweep dereferences `*cylinder(6000).problem`. PlotInputs is being reshaped. The problem becomes a plain member that carries the case's selection, and an `evaluation` member holds `physics::evaluate(problem)`. The calculator numbers move to a member named `calculator`, and a `physical()` check decides which mode the plot draws. Under that shape this file no longer compiles, and a benchmark that left `evaluation` empty would time the plot in its "incomplete problem" mode. It would not measure the physical case the helper means to model.

So I fill `in.problem` directly, taking a reference to it rather than building a copy and assigning it back. The selection goes on the problem. The helper then calls `physics::evaluate` once, just as the window does per edit. The paint benchmarks then measure drawing from a handed-over evaluation and no longer include any evaluation the panel might have done itself. The curve benchmark keeps passing an explicit Cylinder selection together with `.calculator`. The dimensionless sweep reads `.calculator`, and the physical sweep copies `.problem` by value because it is no longer optional.

One thing to watch is that the helper's problem has to evaluate without messages and with non-empty results. Otherwise `physical()` is false and the update benchmarks silently fall back to the calculator curves. Velocity is re/600 m/s over 12.7 mm, with the surface hotter than the free stream, so it should evaluate cleanly. A quick check that `physical()` holds for `cylinder(6000)` is still worth making before trusting the timings. The plot test's cylinder-in-air case gets the same treatment, setting the evaluation the way the window does.